The shipped-text fit check measures each label against the whole box of the picture beneath it. Many pictures, such as button frames and popup tiles, have transparent rims, so a translation can run past the drawn part and still pass. Hidden pictures also count as frames even though nothing is drawn. On top of that, pages kept in their own file, like the trophy book's, are skipped, so their labels are never checked at all. The check should measure against the part of a picture that is actually drawn, and it should cover those page files too.

Today `BoxOfLabel` walks every widget of the window and takes the smallest `BoxOf` rectangle holding the label's origin. `BoxOf` is the widget's full laid-out size, whatever is visible. A button's texture holds five frames side by side, and an image has its own texel rectangle. Either can be partly transparent, so the box claims room the player never sees. A label can then spill over the drawn edge and `FitOffenders` says nothing. A widget that is not visible at rest still wins the smallest-box contest and hides the real frame behind it.

I want a visible box per widget. Hidden widgets give an empty rectangle, which `BoxOfLabel` already skips because it requires `Area() > 0`. For a `VC_GUI_BUTTON5` I take the normal frame, u from 0 to 0.2 over the full height. For a `VC_GUI_IMAGE` I ask its animation for the texel corners. I decode the picture with `VCImage::DecodeFile` and find the bounding rectangle of pixels with alpha at least 128. I return that as fractions of the frame and scale it onto the box. Other widget kinds keep their whole box.

Decoding each picture again for every label would be slow, so I cache results in a map keyed by texture name and texel rectangle. Texture names use a space where the path has a slash, so I swap the first blank for '/' before prefixing `SOLITAIRE_RESOURCES_DIR`. There are edge cases. An unreadable picture or a degenerate rectangle falls back to the full frame, so the check never becomes stricter than before by accident. A frame with no opaque pixel yields a zero rectangle and frames nothing. The loops clamp to the image bounds. The cache lives in `ShippedText`, so `FitOffenders` must now take a non-const reference. `BoxOfLabel` takes an optional data pointer so its other callers keep today's behaviour.

I could instead shrink boxes by a fixed inset, or add rim metadata to the XML. A fixed inset fails because the rims differ per picture. Metadata would drift from the art, while reading the alpha measures what is actually drawn.

For pages, `LoadInlinePages` currently skips any `gPages` element that has a `file` attribute. It only matches the exact element name `gPages`. I'll accept any element whose name starts with "gPages". A pages element with a file is read from the repository: a missing file is recorded in `missingWindows`, and the document is released after use. Some pages have no `pos_x`/`pos_y` because their window's code places them, so I centre those on the screen. The per-item loop moves into a helper shared by both paths.

The test should pin this down with a made-up window using the popup tile. One title fits the picture's full 200 px but not its drawn 178 px, so it must be listed, and the message should name control 1 with a left edge of 423. A shorter title must pass. A label over a hidden copy of the tile must not be reported against it. That requires the label to fall back to the screen, so it will probably be far enough from the visible picture.